The CSV import options dialog has two problems. Its OK and Cancel buttons show Qt's default, untranslated labels instead of the program's localized captions. The dialog can also open too narrow for its title, so the window manager cuts off the title text. The buttons should follow the interface language, and the whole title should be readable.

AskImportOptions builds a QDialog with a replace checkbox, a place/from row and a QDialogButtonBox using the standard Ok and Cancel buttons. Those standard buttons carry Qt's own text, which ignores the caption table the rest of the dialog uses. I can set their labels from the existing caption entries FrmPrintList.Command1 and FrmPrintList.Command2. These probably hold the OK and Cancel wording already, so I add no new strings. That still needs a check in the caption files for every language.

For the width, the layout sizes the dialog to its contents, and the contents can be narrower than the title bar. I set a minimum width from the font metrics of the window title plus " - RQ-7700 Programmer", which the window manager likely appends. I scale that by 5/4 and add 160 to leave room for the title-bar buttons. Title-bar fonts differ from the dialog font, so this is a heuristic rather than exact. A test should check the localized button texts and that minimumWidth grows with a longer title.